The treasure chest collection dialog cannot be localised. Its window title, the three world tab captions and the "全て" button text are all fixed Japanese strings, so a translation file has no way to replace them and the dialog stays in Japanese whatever language is active. The other editor dialogs are being made translatable as well, and this one should match them. Every user-visible string in the chest dialog should be extractable by the translation tools and shown translated at runtime. When no translation is loaded, the dialog should still show the same Japanese text as today.

Right now ChestDialog sets its window title through QStringLiteral. It builds its tab labels with QString::fromUtf8 over the kPageCaptions array, which holds "第1世界", "第2世界" and "第3世界". The "全て" button also gets a QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never collects them and no installed translator can swap them. The object names such as TForm3, PageControl1 and Button1 are identifiers, not user-visible text, so they stay as QStringLiteral.

The direct strings are simple: I switch them to tr(), which uses the ChestDialog context. The tab captions sit in a constexpr const char* array at namespace scope, where tr() cannot be called. Converting them to QStrings there would also lose constexpr. I keep the array as plain C strings and mark each entry with QT_TRANSLATE_NOOP("ChestDialog", ...) so lupdate extracts them under the same context. Then at the addTab call I pass the stored pointer to tr(). The context string has to match the class name exactly, or the lookup at runtime will miss. QT_TRANSLATE_NOOP needs QCoreApplication's header, so I include it. This is the same pattern the equippable-types and learned-magic dialogs are getting, which keeps the translation catalogue consistent.

Untranslated behaviour has to stay the same. tr() with no matching entry returns the source text decoded as UTF-8, and the old code also decoded the tab captions with fromUtf8, so the visible Japanese text should not change. This probably relies on the project's source encoding being UTF-8 for tr(). A test should construct ChestDialog with no translator and check that the window title, the three tab texts and Button1's text equal the current Japanese strings. Ideally it would also load a small translator for the "ChestDialog" context and confirm that the tab captions and title come out translated.